When another program holds one of the databases during login, the login dialog can show the wrong message. If the file is taken after it has opened, a later step fails and the user is told that application files are missing or corrupted. A damaged file and a busy one are not the same thing. In this case the user should get one in-use message that names the file involved, and the login dialog should stay open so they can press OK again once the other program lets go. The corrupted-file or missing-file paths must not run.

Right now `login()` calls `MainConnectionOpen()` and then asks `LastOpenFoundInUse()` whether the failed open was caused by a lock. That flag is global and is gone once the shared opener returns an outcome. After a failed identity check, the code calls `TellIfMainDatabaseInUse()` to guess whether the file was taken after the open. Other steps have no such guard, including `CheckSystemTable`, `LoadPeriod` and whatever runs in between. If one of them meets another program's lock and throws, the bare `catch (const std::exception &)` shows "Some of the Application Folders/Files are missing." That message is false, and it is a second box on top of anything the opener already said.

The opener now returns what happened, and `CheckDatabaseIdentity` lets an in-use error reach the caller instead of answering false. So I will use `OpenMainConnection()`'s outcome directly. In-use means return quietly, because the opener has already told the user. Opened goes on to the identity check. Anything else on production means the file is invalid and only the repair entries stay open. Both `TellIfMainDatabaseInUse` branches come out. An in-use error raised by any later step is caught in one place: the catch tests for in-use, closes the main connection, shows the in-use box and returns without accepting the dialog. Handling it at the single catch is better than adding a guard after each step, because that is exactly how the current code misses cases.

The box has to name the right file, so I keep a local `reading` that tracks which database the current step reads. It starts as the system database, since `CheckSystemTable` runs before the template identity check. It becomes the template path after CheckSystemTable and the production path before the production open. `databaseName` is now public, so the catch can produce "Production Database" or "Database <path>". I hold a one-action guard for the whole of `login()`, so repeated tries within one click give only one in-use box. For the template open I check for in-use before `programEnded()`. Either one just returns, so the order does not matter. A read-only file still ends the program through `programEnded()`.

Tests should cover these cases. Production held at open: one in-use box, no invalid flag, dialog not accepted. Production taken after open so the identity read fails: the connection is closed, one box names "Production Database", and neither the corrupted nor the missing message appears. A truly damaged template still gives the corrupted message and ends the program. Production missing still sets `gDBInvalid` and clears `gDBPath`.